When the element editor fills the screen and there is no room beside it, the tiled preview window is placed off the screen to the right, so the user cannot see it. It should appear on screen over the editor's picture without covering any of the editor's buttons.

Today TiledPreview::Place tries spots beside the editor that stay on screen and clear of the palette. Failing that, it accepts right or left over the palette. When neither fits on the screen, it returns the right spot anyway, which lies off the screen. For a maximised editor that means the preview opens out of sight. The fallback was meant to keep the preview off the editor's controls, but the controls sit at the top, so the bottom right of the picture is free. I'll end Place by aligning the preview to the bottom right of the editor, clipped to the screen. I'll keep x at or right of the screen's left edge and y at or below controlsBottom plus kGapToEditor. Place has no way to know where the buttons end, so it takes controlsBottom as an extra parameter. So does showBesideEditor. ElementEditor passes the global top of the view's parent, since that is where the buttons end.

One edge case is a short editor, where the bottom-aligned y would rise above the buttons. In that case y clamps to controlsBottom plus the gap, even if the preview then runs past the editor's bottom. The "no room" case now lands over the editor and would fail the table's overlap check, so it has to move out of the table into separate assertions. One checks a 1280×1000 editor, where the preview lands at (880, 560). The other checks a 500-tall editor, where the preview is pushed down to (880, 204), given buttons ending at 200.